The help text for `kalvento --fit` is vague. It says each file is fitted and that one result line is written per file. It does not say what gets fitted, or which line comes out when the window would list several. It also says nothing about the window's tips, such as the frequency search finding a smaller error sum. Those tips appear on stderr and under "hints" in the JSON output. Users need the help to describe all of this accurately.

Right now FitHelpText opens by saying the command fits each DATEI "wie es „Berechnung“ im Fenster täte" and writes one result line per file. That leaves out two things. The fit adjusts the target function to the value pairs in the file, and the line written is the best one, not just any result. The closing section covers the output format and the exit codes (0, 1, 2), but it never mentions hints. Probably the headless fit now passes along the window's advice, for example when the frequency search finds a smaller error sum, and a user who reads only --help would not know to look on stderr or in the JSON field "hints".

So I am rewording the intro to name the target function, the value pairs and the best row, and I am adding a final sentence about where hints appear. The option table built from kOptions stays as it is. The field name „hints“ has to match what the JSON writer actually emits, so I still need to check that. A test can pin the help text: it should contain „hints“, mention the Fehlerausgabe, and keep the line widths near 80 columns as before.